The CLI test suite has a test, helpPrintsUsage, that checks the exact opening wording of the `--help` usage text. Together with a few similar tests elsewhere, it ties the suite to fine details of output. The task is to drop this test so the suite covers behaviour the project still wants to keep fixed.

Today CliTest::helpPrintsUsage runs the tool with `--help`. It checks that the exit code is 0 and that the output starts with the merge usage line, "usage: leaflow-cli merge -o OUT [--password=PW] IN". It also checks that the sign usage line appears. That makes any rewording or reordering of the help text fail the suite, even though the help text is documentation rather than behaviour the tests need to hold fixed. The other CLI tests, such as refusesWithoutWriting and writesAndPrintsSplitPaths, already cover the commands themselves.

I am removing the test outright rather than loosening it to check only the exit code. A weaker check adds little. I also have to drop its declaration from the private slots list, or the moc-generated slot will have no definition. Nothing else in this file depends on it. The related trims in other test files are the same kind of cleanup, most removing whole tests and one removing checks from within two tests.